The refined proposal used when the first sampling pass is too small is built in one step inside the sampling code: it spreads a heavy-tailed part about the mode, fits further components to the weighted draws, drops those that are not positive definite, and rescales the shares. None of this can be checked without a full sampling run. I want the mixture's makeup (each part's share, degrees of freedom, centre and spread covariance) to be computable and inspectable on its own, from the dimension, centre, covariance and weighted draws. Then tests can pin down how the refined proposal is shaped.

At present `fitProposal` clears `q` and calls `addPart` for the heavy part, using `centre`, `covariance`, `kHeavyShare` and `kHeavyDegrees`. It then calls `addPart` again for each `Component` that `fitComponents(d, ...)` returns, putting those into a separate `fitted` mixture and adding up `kept` from the shares that survive. Finally it adds `log((1 - kHeavyShare)/kept)` to each fitted part's `logShare`. If nothing is kept, it sets the heavy part's `logShare` to 0. `addPart` itself multiplies the covariance by `kRefinedSpread`, rejects it if it is not positive definite, runs `formProposal`, and then fills in the share and the t-density constants. Deciding the shape and building the sampler-ready `Part` are tangled together. `Part` needs a `SamplingRun` for `run.scale`, so a test cannot just ask what mixture would be proposed.

I'll split the two concerns. A new public function, `refittedProposal(n, centre, covariance, x, w)`, returns a vector of plain `ProposalShape` values: share, dof, centre, covariance. It does the spreading, the positive-definiteness check, the dropping and the share renormalisation. `addPart` then shrinks to turning one shape into a `Part`, and `fitProposal` just loops over the shapes. The function takes `x` and `w` rather than the draws object, and builds `WeightedDraws{x, w}` inside for `fitComponents`. That way a caller outside this file only needs pointers and weights. The declaration and `ProposalShape` go in a new header, `engine/refined_proposal.h`, which this file includes. The definition has to sit outside the anonymous namespace, while `kHeavyShare`, `kHeavyDegrees` and `ld` can stay inside it. I'll keep shares as plain shares in the shape, not logs, so tests read naturally. `addPart` takes the log.

Another option would be to expose `Part` or `MixtureProposal` directly to tests. But those carry Cholesky forms and density constants tied to `run.scale`, which is more than a test wants to compare. It would also leak sampler internals.

Edge cases matter. If the heavy part's spread covariance is not positive definite, `refittedProposal` returns an empty vector. `fitProposal` then returns `!q.empty()`, which is false, matching today's early return. If no fitted component survives, the heavy part's share becomes 1.0. Its log is 0, the same as the current `logShare = 0.0`. Otherwise the parts after the first are scaled by `(1 - kHeavyShare)/kept`, so all shares add up to 1.

One difference I accept is which step can reject a fitted component. The shape function drops fitted components only on the positive-definiteness check. If `formProposal` later fails for a shape that passed that check, `fitProposal` now returns false for the whole fit. Today that component is just skipped and its share left out of `kept`. That should be rare after a successful definiteness test. Still, it is a real change, and the callers of `fitProposal` probably need a look to confirm a false return is handled as a refit failure.

Tests should check several things. The first shape carries `kHeavyShare` and `kHeavyDegrees` with the centre given. Every covariance is its source covariance (the input for the heavy part, the fitted one for the others) scaled by `kRefinedSpread`. Fitted parts have dof 0, and the shares sum to 1. With a degenerate covariance the result is empty. When every fitted component is rejected, a single heavy part with share 1 is returned.